When the program is about to create an index and the database already has an index of that name with different attributes, the index check currently gives up. It reports error 3251 ("Alterações de estrutura da base de dados não estão disponíveis…") and leaves the non-conforming index where it is. Now that the build can make queued schema changes, the check should remove the conflicting index at once. It should drop the pending index operations and tell the caller which index was deleted and why. Without this, databases with a mismatched index can never be brought up to the expected structure.

Right now Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar goes through EstruturaIndice and looks only at create operations (TipoOperacao 0). It asks Func_Tabela_tem_este_Indice whether the existing index matches the wanted Primario and Unico, with ignore-nulls false. On the first mismatch it builds an ErroJet 3251, stores its number and description in ErroNumero and ErroDescricao, shows a dialog, clears texto and returns false. It did this because schema changes were not available. The class now has the queued Est_* operations and ESTRUTURA_Executar, so that excuse no longer holds.

When an index does not conform, I copy the entry first, because I then clear EstruturaIndice and must not keep reading a reference into it. I queue Est_Indice_Deletar for that table and index with errors ignored, and run ESTRUTURA_Executar(true) so any failure is reported through Erro_Tratar. I then fill texto with "Deletar Índice não conforme. (tabela.indice) - {Unique: …; Primario: …; IgnoreNulls: False} => " followed by the difference, and return false. Dropping all pending creations is deliberate: the caller probably rebuilds the list. It also means the loop stops at the first offender, which matters because clearing the vector would invalidate the range-for anyway. If every index conforms, the function still returns true.

The whole body goes inside a try. ProcessoEncerrado is rethrown so shutdown still works. Any other exception is shown with textoOcorreuErro(erroCapturado()) under the routine's name, and the function returns false. The header comment needs to describe the new behaviour. The old test that expected 3251 and an untouched index has to go. A replacement test should check three things: a conforming index still returns true, and a mismatched one returns false with texto naming the index, no longer exists afterwards (Existe_Indice false), and leaves EstruturaIndice empty.